Once a release's signature checks out, the updater reopens the downloaded temporary file by name and then overwrites the installed file by name. Either file can be swapped in between. The goal is to install exactly the bytes that were verified, and only over the same installed file that was hashed and compared.

Today `verifyAndInstall` receives the release only as `tempName`. After the signature check, `installRelease` reopens that path with `fopen` and writes over `name`, keeping the mode of an installed file it stat'ed earlier. So the bytes the verifier saw and the bytes copied meet only through a path lookup. Likewise, the file that was hashed and the file that gets overwritten meet only through `name`. I could re-hash the temporary file just before copying, but that costs a second full read and still leaves a gap before the copy. Instead I pass the descriptor that the download was written to, so the copy reads from the same open file. I also pass the `struct stat` taken when the installed file was hashed, which is why the header now needs `sys/stat.h`.

The install side then opens the target beneath the working directory for writing. It probably checks that the target's device and inode still match `compared`, and refuses otherwise. It also reports a name that now leads out of the folder or is no longer a regular file. Callers have to keep the release descriptor open until install and pass it along with the status. Tests should pin down three cases. Replacing `tempName` after the download must still install the verified bytes. Replacing `name` between hashing and install must be refused and leave it untouched. A normal update must still keep the mode.